Several source files no longer match the project's automatic formatting. In the audio conversion code, the libsndfile reader and the codec tests, a handful of statements run past the line-width limit or are wrapped differently from what the formatter now produces, so a formatting check flags them and anyone running the formatter gets unrelated noise in their changes. Bring these files in line with the formatter's output so the tree is clean again. Nothing about decoding, resampling, encoding, progress reporting or error messages should change; this is layout only.

The audio conversion file has a few statements that are too long for the formatter. In `makeResampler`, the `swr_alloc_set_opts2` call sits on one line after `int code =`. When the decoder opens, the two assignments to `error` (the "audio encoding not supported" message built with `avcodec_get_name`, and the "cannot decode the audio" message with its optional `avText(code)` suffix) are each one long concatenation. The `av_audio_fifo_write(...) < numFrames` test and the `fraction` computation in `convertToM4a`'s progress block are also single long lines. The libsndfile reader's `sf_readf_float` call has the same problem. In the tests, the `sines` helper and the `convertToM4a` call in `CancelLeavesNoOutputAndKeepsAnOldFile` are wrapped in a way the formatter now lays out differently.

These are probably leftovers from code written before the current formatting rules, or formatted by hand. I will rerun the formatter on the affected files and keep its output as it is. I could raise the width limit or add format-off markers around these spots, but that would weaken the rule for the whole project to suit a few lines. Wrapping by hand would also drift from the formatter's output, and the check would flag it again.

The risk is small but I still need to check it. Each rewrap must only move a break point. The `error` assignments keep the same concatenation order and the same ternary, so the message text does not change. The fifo write still compares its result with `< numFrames`; the comparison operator just ends the first line. `std::min(1.0, ...)` still clamps the progress fraction in the same way. In `sines`, the `0.5 * std::sin(...)` expression and its casts stay exactly as they are.

No behaviour changes, so no new test is needed. The existing codec tests should still pass unchanged, including the cancellation test whose call was only rewrapped and which still expects the "conversion cancelled" error and the old output file to remain. A formatter dry-run over these files should then report nothing.